When a binding receives null for a required operand, the error text is built by hand at each call site, so wording drifts between operations. Missing operands should always be reported as "<owner>.<op> <what> was handed in as null", so messages stay consistent and easy to trace.

Right now `need<T>(a, i, message)` fetches argument `i` as a `T` and throws `Error(message)` when the pointer is null. Each caller therefore writes out and concatenates its own message. Judging from the existing helpers, those call sites probably differ in the separators and phrasing they use. I want one small template, `operand<T>`, that takes the owner name, the operation name and a description of the argument, builds "owner.op what was handed in as null", and hands that to `need`. It returns a const reference, because operands are only read. I am keeping `need` as it is, since it remains the general primitive for any free-form message.

The callers in the binding files still need a look so they can be switched over where the text matches this pattern. I will leave the call sites whose messages say something else alone. While I am in this area I am also expanding `float_value` onto several lines, matching the formatting cleanup happening in the other files. A test should pass null for an operand and check that the exact message comes back, for example "Vector.add v was handed in as null".